The transition basis block in the plan report still leaves out members that the reference documents already contain. These are the groove "foundation" and the FILLS and RISE values "policyHex", "planHex" and "level". The tests hide the gap by removing those members from the golden documents before comparing. Groove materialisation and the FILLS and RISE encoders are now part of the build, so the block should emit all of these members. The tests should compare against the full references, so that report consumers get the complete basis and any drift in these fields shows up.

Right now buildTransitionBasisJson writes the fillUse and rise sub-objects without their hex encodings, and rise has no level. The "foundation" member is missing too; comments mark where each of these belongs. On the test side, the transition-basis tests keep a membersNotYetBuilt list: foundation, fillUse.policyHex, fillUse.planHex, rise.level, rise.policyHex and rise.planHex. A built() helper filters those keys out of expected key lists, and withoutMembers removes them from the golden "transition_basis_block.json". The plan report test keeps a similar list with "basis." prefixes, plus two musicalIdentity members for the projection.

The services now exist, so I emit the members in the comments' places. That means encodeFillUsePolicy on the options and encodeFillUsePlan on the plan, riseLevel(policy, riseAmount), encodeRisePolicy and encodeRisePlan, and for foundation buildSongPlanCaseJson over plan.songPlan and materializeGroove(plan.songPlan). In the transition-basis tests, membersNotYetBuilt and built() go away completely, and the key lists become literal vectors in the expected order. In the plan report test I narrow the list to the two musicalIdentity members, because the musical plan projection is still not built.

The golden documents are the tricky part. The foundation carries the groove's boundary decisions, and those depend on the exact song plan. Rather than freeze one decision log into the golden file, I pass the golden loader an override: "boundaryDecisions" becomes grooveDecisionsJson(materializeGroove(plan.songPlan)). Every other member of the reference is still compared literally. I could regenerate the golden file with the log baked in, but the same plan feeds both the report test and the block test, and a baked-in log would duplicate the materialiser's output and break on every groove tweak. The substitution keeps the groove's own tests responsible for the log's content, while the report tests check its shape and placement.

The anchor-reason test also needs rework. It currently takes the fixture plan and simply sets plan.songPlan.gridSource to 0, 1 or 2. That used to be harmless, but the block now materialises the groove from songPlan, and a song plan with a forced grid source is no longer consistent with itself. So each case now builds a real planner plan from test::plannerInputs with a named change. The default inputs give grid source 0. Setting positionSource to 1 and observationPolicy to 4 gives grid source 1. Calling unaligned with gridPolicy 1 gives grid source 2. I assert the resulting gridSource first, so that a planner change cannot quietly turn the test into one that checks nothing.

For the policy sweep, the rise branch should also pin the level. In the existing loop, the rise == 1 case expects 2 and the other policies expect 4, which corresponds to amounts 700 and 1001. That confirms riseLevel receives the policy and the amount and not some other pair. The fillUse and rise key orders must exactly match the insertion order in fillUseJson and riseJson, since keysOf is compared as an ordered vector. The block's top-level key list now includes foundation wherever the builder sets it, unconditionally.

I still need to check that the golden loader accepts an overrides argument and how it finds "boundaryDecisions" in a nested document. I also need to check that grooveDecisionsJson exists in the fixture. Both report tests now include GrooveMaterializer.h, and the block source includes it as well for materializeGroove.